The assembly bill (type 208) and the disassembly bill (type 209) treat a click into an empty lines grid the same way: both append an empty line. The assembly should append nothing on such a click and get its line only from 添加明细. The disassembly keeps its one-click line. The existing test that covers both bills should check this.

The test pickedGoodsFillTheEmptyLine loops over the two bill types: 208, where the second warehouse is STMIDX, and 209, where it is INSTMIDX. For each it opens the window and clicks near the bottom of GrdDetail's viewport. It then expects CdsDetail to hold exactly one line, with GOODIDX 0, which later picks fill. From here the assembly no longer makes a line on a click, so that expectation is wrong for type 208 and the test has to change with the behaviour.

I'd rather keep one loop over both bills than split the test. The branch for 208 is small. After the click it checks that recordCount is still 0, then triggers actAddLine and continues. From that point both bills share the same path: the recordCount of 1, the empty goods item, the pick filling the line, later picks appending, and a duplicate goods item being skipped. Checking for 0 first matters because it pins down that the click appends nothing, not merely that 添加明细 works. The comment above the test should also name this difference. The grid-side change that stops the assembly appending on a click still needs a look to confirm it is gated on the bill type.